The byte-for-byte round-trip test for the reader and writer primitives never checks what happens when a read runs past the end of the data. A 16-bit signed read at end of stream should report a read error and leave the caller's variable untouched. The test should lock that contract in.

The round-trip test writes a sequence of primitives and then reads them back. The last read is lireDateTexte, and the test confirms that positionCourante equals the expected size plus 8. Nothing after that point asks the reader for more data. So the end-of-stream path is untested. I want to pin two things there: the status code returned on a short read, and whether the output argument is left alone. A reader that writes partial bytes, or zero, into its destination before it notices the shortage would pass every existing check.

The smallest probe is one more lireEntierSigne16 call right after the date. I preload the variable with a sentinel, 7. The test then expects KPX_CR_LECTURE as the result and expects the variable to still hold 7. A signed 16-bit type is a good choice because a two-byte read cannot be satisfied by zero remaining bytes. I still need to check that lireEntierSigne16 really returns KPX_CR_LECTURE in this case and only assigns the output after a full read succeeds. If it does not, the reader must change so it reads into a local and assigns only on success.